When a wide-to-ANSI conversion fails for lack of memory, the narrowed result can come back as a string of NUL bytes and the caller carries on with it. GetModuleFileNameA can then report a path of NULs, and the colour engine looks for its data module by bare name. Such failures should fail the call with their cause, and the fault sweep should cover this case.

Today Narrow returns an empty string if the sizing call to WideCharToMultiByte fails. It ignores the result of the second call entirely, so if that call fails, the caller gets a buffer of NULs of the right length. For GetModuleFileNameA this means the colour engine gets a bogus path and falls back to a bare-name lookup. I'm making both failures go through platform::FailWith(GetLastError()), and checking that the second call writes exactly `bytes` bytes. A path of NULs is worse than an error, and failing with the cause lets the API report it the way its other failures do. Narrow's empty result for `units <= 0` stays as it is.

In the fault sweep I'm adding another GetModuleFileNameA entry under ProcessAllocations that pins this case. Right now the test passes u"sweep" and kJobFile to PrintImages inside the armed window. Those probably become std::u16string temporaries there, and that allocation would be counted against the driver. So I'm building both strings before arming, the same way the error buffer is already reserved ahead of time.